The per-record helpers that read a track code, build a race date and take the last four digits of a day count create temporary strings for every horse. Across a full batch of records this is wasted allocation on a hot path. They should do the same work without heap allocation, and give exactly the same results, including for negative and short day counts.

Today `trackOf` takes the field through `member`, which probably returns an owned string, and parses it. `raceDateOf` joins two such strings with `+` before handing the result to `kv::parseYmd`. `lastFourOfDays` turns n + 10000 into decimal text with `dec`, keeps the last four characters with `lastChars`, and reads them back with `kv::val`. Every call allocates, and these run once per record next to lookups that are already being memoized for speed. For the two field reads, I copy the bytes into a stack buffer sized from the field's `len`, using a `memberInto` variant, and pass a `string_view`. I still need to confirm that `memberInto` copies exactly what `member` returns. If `member` trimmed or padded, a view over the full buffer would change the date text. I also need to confirm that `parseYmd` and `integerOf` accept a view.

For `lastFourOfDays`, I replace the text round trip with arithmetic. Taking the result modulo 10000 would be wrong for negatives, so the arithmetic has to follow what the text did. For m ≥ 0, the last four characters read back as m % 10000, which also holds when m has fewer digits. For a negative m whose magnitude is at least 1000, the text has five or more characters, the minus sign drops off, and the result is (−m) % 10000. For a shorter negative, the text is four characters or fewer, so it stays whole and the result is m. This assumes `lastChars` returns the whole string when it is short and `val` reads leading zeros as expected, which I should check. A test should pin m = 0, 7, 9999, 10000, 12345, −5, −999, −1000 and −12345 against the old text-based version, and check a track code and a date on a sample record.